Judging a segment on a named master currently formats every figure as text on the spot: the supply budget, the idle current and its margin, and each rate's longest length and margin. A plant with many segments pays for all of these texts even when only a few are ever shown. Also, a rate's margin exists only as a string, so callers cannot compare or sum it. The verdict should keep its figures as numbers, and the texts should be produced only where an answer displays them. Those texts must read exactly as they do today, with the segment's decimal separator.

Right now MasterVerdict carries budgetV, masterCurrentMa and currentMarginMa as strings. MasterRate carries longestKm and marginKm as strings next to the numeric longest. judgeWithMaster fills all of them during judging. The margin (longest − L) lives only in marginKm, so anything that wants the number has to parse a string back. masterLength mixes the work of reading texts, computing the km and formatting. If judgeWithMaster wants the km at each rate from numbers it has already parsed (it probably does, since it should also read the resistance), it has to go through texts.

My plan is to store the numbers and the separator, and format lazily. MasterRate gets a numeric margin and a separator, and longestKm and marginKm become const member functions that call FloatToStr. MasterVerdict gets a separator, and budgetV, masterCurrentMa and currentMarginMa become const functions. I could instead pass a "skip the texts" flag into judgeWithMaster, but every caller would then have to know in advance what it will show. Keeping only numbers plus the separator is simpler and cheaper. I also split the km computation of masterLength, steps 1 to 10, into detail::masterKm, which takes r and n as values. masterLength then just reads its texts, calls it and formats the result, so both paths share one formula.

The empty-string rules have to match today's behaviour. budgetV is empty unless the verdict is judged and the window rules do not apply. The two current texts are empty when marginMa is absent, which is how "no current published" shows up. judgeWithMaster must set verdict.separator before anything formats, and each rate needs its separator too. Negative margins, where a rate fails, still format normally.

Every caller that reads these members as fields must switch to calls: the test's shortly() helper, the existing expectations, and probably masterCurrentNote and the answer pages, which I still need to check. A new test should pin the W60 example ("71", "120", "60", "1,9"): the margin at 300 Bits/s is "0,001", at the third rate it is "-1,56666666666667", and highestRate is kRates[1]. The existing cases should keep their budget and current texts unchanged.